The `--size WxH` option of the picture commands (render and export) treats the two limits differently. A side below the view's smallest 400 x 200 is raised without a word. A side above 10000 is refused as a usage error, and the message implies 1 is acceptable. The export command also repeats the 10000 in its own copy of that message. Wanted: any positive `WxH` is accepted and brought into 400..10000 by 200..10000, with a note on stderr whenever the size was changed. Only text that is not two positive integers stays an error, and that error should quote what was given.

Today `KivToolParseSize` reads each side with `ReadInteger` bounded to 1..kMaxSide and then applies `std::max` with kMinWidth and kMinHeight. So "100x100" quietly becomes 400x200, while "12000x800" fails. Each caller (render, and export with its hardcoded "10000") then builds its own usage message, "każde od 1 do %1". The lower bound is silent and the upper bound is fatal, and the message states a range that the view never actually produces. The help texts in the command list repeat "najmniej 400x200, każdy bok najwyżej 10000".

I could keep the parser and only widen its bounds, but then both callers would still duplicate the value lookup and the error text, and the note would have to live twice. I'd rather have one helper that takes the call, reads "size" itself, and writes the usage error into `status`. It returns true untouched when the option is absent, so each caller's default (800x600 in render) survives. Both callers then reduce to one line. The header comment and both help strings change to describe raising, lowering and the stderr note. The new message strings probably need translation entries too.

For parsing I read into int64_t with an upper bound of INT32_MAX. A large side then counts as a real size to clamp, not garbage, and the clamp with `std::clamp<int64_t>` cannot overflow. Zero, a missing or extra separator, or non-digits still fail. Whatever `ReadInteger` does past INT32_MAX stays an error, which is fine. The note fires only when a clamped value differs from the parsed one. It reports the original text, the result, the minimum and the maximum side. `status` in the callers starts as kExitOk so it is never read uninitialised on the early path.

A test should pin down several cases. "800x600" gives no note. "100x100" becomes 400x200 with a note. "20000x300" becomes 10000x300 with a note. "12000X500" works with an upper-case X. "0x600", "abc" and "800" give the usage error naming the input. An absent `--size` leaves the defaults in both render and export.